Handing a turn to the ordered pipeline moves the turn's shared pointer into the call while the same call also builds the step list. Whether a step sees the turn or an emptied pointer could then depend on the compiler's argument evaluation order, and use-after-move checks flag it. Every path that queues a turn (commit, file, walk log) should keep a valid turn, whatever the compiler.

Today `take_turn` takes its `std::shared_ptr<Turn>` by value, and the three callers move into it: the commit turn, the per-file turn and the walk-log turn. In the file case the same call also builds a braced list of step lambdas. The by-value parameter is move-constructed as part of argument evaluation, and C++ leaves the order of that evaluation unspecified. If any step captures `turn`, which probably happens in the part of that list I haven't traced yet, it may copy an already-emptied pointer on some compilers. Inside `take_turn` the pointer is only copied into the last step's lambda, so taking it by value and moving saves almost nothing.

So I'm changing the parameter to `const std::shared_ptr<Turn>&` and having callers pass the plain lvalue. Nothing is moved from then, and the order of argument evaluation no longer matters. There is no extra reference-count increment, since the last step captures `turn` by copy either way. Keeping by-value but dropping `std::move` at the call sites would also work, but the const reference states the intent more clearly. A test should check that a file whose output name is shared still reaches `finish_turn` with a valid turn, and that commit and walk-log turns still finish.